The histogram chain stops short. After the class settings dialog (bunform) counts the classes and closes, nothing opens, so the user never sees the frequency distribution table, and the histogram has no class labels to draw from. The chain needs its frequency table, "度数分布表". It should list each class's bounds, midpoint and count for every series or stratum. It should have a decimal-places control that formats only the bound and midpoint columns. Its OK or "終了(&E)" should hand the histogram the labels exactly as shown, then open the histogram. The histogram menu entries should only be offered when every window in their chain can open.

Today bunform's "Command1" checks the limits and counts the classes into ctx->ws.classTable, and then it closes. The opener table lists the histogram chain as hensuup, bunform, dobun, but only hensuup and bunform have openers, so nothing comes after the count. I'll write a dobun window and register it with dialogOpener<dobun>() next to the others. Then bunform's OK leaves a dobun window open, and the existing limits test can check that with a dynamic_cast.

dobun is a result table, so I want it built on ResultTableWindow and not as a separate grid window. The shared window almost fits, but its decimal spin box reformats the whole sheet and always uses the fixed caption "小数点以下表示桁数：" with a fixed maximum of 100. The frequency table is different in three ways. Its caption has no colon. Its spin stops at 10. Only columns 1 to 3 (the lower bound, upper bound and midpoint) take decimals, while the counts must stay whole at any setting. Hardcoding that into dobun would mean overriding applyDecimals. Instead I'll move the caption and maximum into ResultTableSpec and add a first and last decimal column. When the span is set, showTable first makes every data cell an Integer cell in ±kWholeNumberLimit. It then runs the Real/decimal formatting column by column over the span. A shared formatDecimalCells does that addressing, and applyDecimals goes through it too. When the first column is 0, the old whole-sheet behaviour stays as it is for the other tables.

The OK path matters most. The histogram must label its axis with exactly what the grid shows, including the grid's rounding. At 0 places, 2.5 shows as "3" and 7.5 as "8", rounding halves away from zero, and the labels must say the same. So dobun writes ctx->ws.classLabels from the shown texts and not from the stored doubles, which must stay at full precision ("2.5"). Then it opens youko if an opener for it exists. When youko has no opener, the labels are still written and nothing opens. The table stays open either way, and the "doend" action behaves the same as OK.

Availability is part of the same picture. "ヒストグラム" and "層別ヒストグラム" should only be offered when every window up to youko can open, and the stratified one also needs hensi2so. I want a test that registers and clears openers and checks isAvailable each time. It should also pin onwardWindows, from hensuup to hensi1/2/3 and from hensi2 to bunform, so the chain shape doesn't drift.

Edge cases to cover are one series against three (headings A, B, C, all count columns 8 wide), and the upper bound of the last class showing "10.00", so the maximum lands in the last class. Typing 12 into the spin must not go past 10, and stepping down or typing 0 or 4 must reformat only the bound columns. For the stratified histogram the data comes from ctx->ws.stratifiedSet, not analysisSet, and the count columns take the strata names ("s1", "s2"). I'll clear analysisSet in that test to prove it isn't read.

The tests need a helper, countAndOpenDobun, that drives bunform with the data's range and a given class count and returns the dobun. Checks on the frame cover the title, "Spread1", the row headings "NO.n", the column widths, the Label1 caption, the spin range, the OK, "ｷｬﾝｾﾙ" and "印刷" buttons, and the dofile and doedit menus with their actions. That way a later change to ResultTableWindow can't quietly break this window.